Today a query can only be read by building the whole result table in memory, so a large result, such as a long report or print job fed from the database, holds every row at once. I want a way to consume a query's rows one at a time, with the same values the full-table query gives, so that memory does not have to grow with the row count where the backend allows it.

Right now Connection::Query checks the connection is open and calls doQuery, which each adapter implements to return a complete ResultTable. That ResultTable exposes columns, rowCount and at(row, col). Nothing lets a caller see rows as they arrive. I'll add a public entry point that does the same open check and dispatches to a virtual hook. It hands the reader the columns once, then each row as a pointer to values. The base default simply runs doQuery and replays its rows through a single reused vector. That way every adapter works unchanged, and only the embedded SQLite adapter needs to override the hook to step the statement directly. The reader's destructor needs an out-of-line definition here.

The reused row buffer means a row's values are valid only during the call. I will document that, along with the fact that an exception thrown by the reader propagates to the caller. With zero columns the default still hands the reader the empty column list and then walks whatever rows doQuery reports. A test should pin down that the streamed values and column info match what Query returns, including NULLs. It should also check that a throwing reader surfaces its exception, and that a closed connection raises the same error Query does.